Burning an image straight from a file under /proc or /sys currently goes ahead with a size of 0, even though such a file holds bytes. Such inputs should be refused before anything is sent, with a message that says why. An image that changes while it is being burned should also fail rather than count as whole. For that, the burn needs to be able to tell whether the input it opened is still in the same state.

Today sized_input_size trusts fstat for a regular file and returns st_size as is. Pseudo-files under /proc and /sys report 0 there but still yield bytes when read, so the announced size would be a lie. When a regular file's status size is 0, I try a one-byte read_at at offset 0. If that returns a byte, I set errno to ENODATA and return -1, so the file is refused in the same way as FIFOs (ESPIPE) and directories (EISDIR). An empty regular file still reads 0 bytes and passes with size 0. file_error_text gets a matching sentence for ENODATA, because strerror's generic text would tell the user nothing useful. The header comment on open_sized_input needs the same note.

For the burn's unchanged-image check, I add input_identity and same_identity. input_identity builds on the platform's file_identity_of. For a block device, whose status size is 0, it fills size by seeking to the end and then restores the current offset, because the burn reads through the same descriptor. A failed lseek returns -1. same_identity compares all five fields. Tests should cover a /proc file refused with ENODATA, an empty file accepted at 0, and a block device's position being unchanged after input_identity.